When the grid is grouped and the user hides or moves the model's first column, each group row's label ("value (n Items)") sits in a column that is not shown. The label is lost or misplaced. The group text should always appear in the first column visible on screen.

Today TGroupingProxy::data returns the group label only for column 0. The tree view spans group rows with setFirstColumnSpanned, which relies on logical column 0. If the user hides that section or drags another column to the front, the label lands in a hidden or off-left cell. I don't want to reorder the proxy's columns, since that would break column mapping everywhere. Instead I'll let the proxy put the label in a chosen column, held in FGroupTextColumn with a default of 0 so current behaviour stays the same.

The kit then works out the first visible logical section. It spans the row only when that section is 0, because spanning otherwise would show column 0's empty cell. Changing the column has to emit dataChanged over the group rows so views repaint. It returns early when nothing changes, and emits nothing when there are no groups. The snapshot helper must also look across the columns for the text. A test should hide column 0 and check that the label appears in the next visible column.